Importing a PLINK fileset fails as soon as the same IID appears under two different families: the .fam is refused as a duplicate sample, and the message never says the families differ. plink2 can join FID and IID to tell such samples apart, and we need the same as an opt-in. Selecting sites also falls short: a region written as chrX finds nothing in a .bim that numbers X as 23, and a locus cannot be matched by place and alleles. Selections with a size limit, or that report on chromosomes, also need to know what the .bim held beyond the sites they kept.

Today read_plink_cohort collects IIDs from the .fam in a set and throws duplicate_sample on any repeat, with no detail. That is right when one family lists the same IID twice. It is wrong for cohorts where IIDs restart in each family, because the family column is thrown away. I want an extra boolean that builds the sample id as FID, an underscore, then IID, the way plink2 joins them. I also want to swap the set for a map from id to family, so that when the flag is off and a repeat comes from another family, the refusal carries the detail "families differ". A repeat within one family keeps an empty detail. The existing test case that adds "F9 P2" has to become "F1 P2" to keep testing the plain duplicate. The joined form can still collide, for example FID "A_B" with IID "C" against FID "A" with IID "B_C". The same map catches that and reports it as families differing, which is fine.

In read_bim, sites are now chosen through selection.wants with a name built by site_name, and the chromosome rank is assigned only to sites that are kept. Matching on the raw chromosome string is why chrX misses PLINK's 23. The site-selection code is gaining chromosome_key and allele-aware locators, so here I hand selection.wanted the ID, chromosome, position and both alleles, and take back an optional name. A2 goes in as the first allele. A1 goes in as the second, or empty when it is missing. That keeps the .bim reader free of matching rules. I could instead normalise the chromosome myself before calling wants, but then every reader would repeat the aliasing, and allele matching still would not fit the old signature.

The reader also has to tell finish more than the kept sites. I'm turning the output parameter into a small bim_reading struct holding the wanted sites, the variant count, a count of wanted sites that arrive after has_room says the selection is full, and the chromosomes in order of first appearance. finish then gets beyond and the chromosome list, probably so it can say a limit cut sites off, or name chromosomes that were present when a region found none. Chromosomes are recorded for every variant, not just wanted ones. So ranks are now taken in file order across the whole .bim, and their relative order among kept sites stays the same.

On ordering: a site counted as beyond is not checked for a missing A2, since it is never kept. Only sites that are really taken can throw that fault. The name in that error now comes from the optional the selection returns. The variant index still goes up for every line, so .bed offsets are unaffected.

Beyond the selection code itself, some callers of read_plink_cohort may want to pass the new flag. The fuzz harness should pull its per-site checks into a shared helper that also requires sites in genomic order by chrom_rank and position, since the VCF reader is getting a fuzz entry point too.

The new test should build a .fam where P2 sits in both F1 and F9. Without the flag, the import must fail as duplicate_sample with "families differ". With the flag, it must list F1_P1 through F9_P2 in file order. Its .bim should put rs1 and rs2 on chromosome 23, and a region chrX:1-200 must select exactly those two sites, with the second site's codes decoded correctly from the .bed bytes.